When several files are dropped on the window, the app opens the first dropped entry that is a file, even when it is not a picture. If one of the dropped files is a picture the Open dialog accepts, that one should open instead.

Today OnDropFiles walks the dropped entries, skips folders and entries whose attributes cannot be read, and stops at the first file. That file goes to OpenPictureWhenFree. Dropping a text file together with a PNG therefore opens the text file, which probably shows 0 x 0. The drop already has an extension list to judge by: the same one the Open dialog uses, from InstalledPictureExtensions and HasPictureExtension.

I will make the loop collect every dropped file. A small pure function in the imaging header then picks the index: the first file whose extension is in the list, ignoring case. If none matches, it picks the first file, so a drop behaves like a name typed by hand in the Open dialog rather than doing nothing. If there are no files, it returns files.size(), and the caller opens nothing. I am keeping the choice out of the dialog so it can be tested without Windows. The test should check that a picture after a non-picture wins, that upper-case extensions count, the fallback to index 0 when nothing matches, and that an empty list returns its size.